Other code needs to read a decimal number stored as text ("-12.50", "3") the same way `Rows::number` does. Today that check-and-convert logic lives only inside `Rows::number`. It should be reusable on any byte text, give nothing for text that is not a whole decimal, and behave the same whatever the user's locale is.

Right now `Rows::number` handles SQLITE_TEXT columns by itself. It reads the UTF-8 pointer and an `int` byte count, asks `isDecimalText` whether the whole text is a decimal, and converts it by building a temporary QByteArray and calling `toDouble`. No other caller can reach that logic. I want one public entry point next to `formatArgs` and `withRowId` that takes a QByteArrayView and returns `std::optional<double>`: empty for "12,50", "12abc" or "". `Rows::number` then calls it and still throws `conversionError` when it comes back empty. QByteArrayView::toDouble always reads '.' as the separator, so the locale does not matter, and it avoids the copy.

The view's size is a qsizetype, so `isDecimalText` takes qsizetype and its index becomes qsizetype too. The digit counter can stay `int`. The header needs `<optional>`, and `<span>` moves into sorted order. Tests should check "-12.50", "+3", "3", "12.500000", the empty string, "12,50", "12abc" and a lone sign. They should also check that a German-style locale does not change the result.